The loader window has no way to reach the fleet window. Its button column offers Read, Write, Manual ON/OFF, Send Time, Utilities, Plans… and Validate…, but a technician who wants to look at the fleet has to leave the loader to get there. Add a "Fleet…" button beside the others that opens the fleet window. When the program provides no fleet window, the button should stay visible but disabled.

Today LoaderWindow::buildButtonColumn creates each button, adds the middle group to the layout in a single loop, and wires the optional ones to std::function members. Plans and Validate are disabled until the program hands in an action through setPlansAction or setValidateAction, which enable the button when the action is non-empty. The button also checks the action again before calling it, so a click on a cleared action does nothing. A fleet button fits the same pattern. I will add a fleet_ pointer and a fleetAction_ member, a setFleetAction setter, and a "Fleet…" label in loader_text next to kValidateButton. I place it after Validate and before Done in the layout loop.

I am not putting it in sendButtons_. That group holds the buttons that are idle only while the loader may send, and opening a window does not send anything. I am also not using the VORN TIME approach, where the button is shown or hidden with the database. The task asks for a button that is always visible and only disabled, like Plans and Validate. The caller that opens the fleet window still has to call setFleetAction; that code lives elsewhere and needs a look.

A test should check three things. The button starts disabled. It becomes enabled once an action is set and disabled again when an empty action is passed. Clicking it runs the action exactly once.